When a collision file repeats the same triangle many times, every copy goes into the static collider. All the copies land in one leaf of the tree, so each query near them tests every one, and a file with a million copies would stall every frame. Exact duplicates should be collapsed when the geometry is committed. The first of each set stays, in its original order, so contacts are unchanged. A triangle that differs only by the sign of a zero is not a duplicate.

Today `StaticCollider::commit` takes `pendingTriangles_` as it is. It copies them to `debugTriangles_` when asked and builds the tree from every entry. Copies of one triangle cannot be split apart, so they all share a leaf. I'll drop the copies at the start of commit, under the existing lock, before the debug copy is made. That way the debug view matches what the tree holds. I'll compare triangles as raw bytes (nine floats) with a hash set of pointers into the list. Comparing bytes means -0 and +0 count as different triangles, which keeps the rule "exact copy" and nothing looser. Rounding to a tolerance would begin merging geometry that is really distinct. A stable single pass keeps the first of each set in input order. Sorting would be simpler, but it would reorder the triangles.

The set and the kept vector allocate, so a `bad_alloc` should leave the list untouched: queries run slower but give the same contacts. The test loads a tile, then 100000 copies of the floor, then a signed-zero near-copy and the tile again. It expects three triangles in the original order, the sign bit kept on the third, and a query that still hits the floor.